In the configuring run, when the server accepts the restart request but does not come back within the wait, the error question offers Retry. Today Retry sends the restart again, so a server that is slowly rebooting gets restarted a second time, and a retried run can keep rebooting it. A server that accepted the restart must never receive the request again. After a failed return, Retry should only wait for the server once more. A restart request that went unanswered may still be resent. Cancel must still abort, and a server that never returns must never be reported as set up.

The worker's Restart step sets the server flag through Pattern and then wraps a single engine call, RestartServer(m_limits.restartWaitMs, &m_link), in a second Pattern. That call does two things: it sends the restart and then waits for the server to answer again. Pattern treats any failure the same way. It asks the user, and on Retry it runs the lambda again. So a timeout in the waiting half brings Retry back into the sending half. The server already took the first request and is still rebooting, and it gets another restart. A Pattern has no way to tell "the request was lost" from "the server is slow to come back" when both come out of one call.

The fix that follows from this is to split the engine interface in two. RestartServer(link) only sends the request and returns 1 when the server took it. A new WaitServerBack(waitMs, link) only waits and sends no restart. The worker then runs two Patterns in sequence. A Retry on the first resends an unanswered request. A Retry on the second only waits again. I considered keeping one call and having the worker remember that the send succeeded. That would still need the engine to report which half failed, so separate calls are the cleaner boundary. The lower layer already has a WaitServerBack that sends no restart, and its RestartServer skips the wait when waitMs is 0. The adapter behind the interface probably maps onto those, but that needs a look.

Outcome handling between the two steps matters. If sending does not end in Outcome::Done, I return that outcome as it is. An abort stays an abort. A request the user chose to skip after a refusal means nothing was restarted, so there is nothing to wait for. Only a Done send goes on to the wait, and a Cancel during the wait aborts the run, so SetupResult ends at -1 and is never reported as success.

The silent model needs care of its own. It restarts but never answers, so the lower layer treats a timeout from that model as acceptance. It also still passes m_timing.tries to Transact, which could mean repeated sends to a server that is already restarting. I will send only once to that model. I will also add a RestartsSilently query so callers can recognise the case, because for this model -1 does not mean "not taken". How the adapter turns that -1 into a success for the worker still needs checking.

In the worker's test file, the fake engine replaces its restart override with two overrides: "restart" and "wait <ms>". The fixed-request sequence gains a trailing "wait". The plan-carrying test expects one more call. The "restart 7" check becomes "wait 7" at the next index. The tests that expected the run to end on "restart" now expect "wait".

A new table-driven test should pin down the behaviour from the restart onward. When the server is back in time, the calls are one restart and one wait. When the wait fails twice and the user retries, the calls are one restart and several waits, with no second restart. When the server never comes back and the user cancels, the calls are restart and two waits, and SetupResult is -1. When the request goes unanswered, the restart is resent until it is taken and then followed by a single wait. When the request is refused and the answer is No, the calls are just the restart, with no wait and SetupResult 0. Alongside this, an end-to-end fault test against a scripted peer should count the restart requests the server actually receives, across the never-back, late-back, silent-model and lost-once cases.